The routines that write files to disk each report their outcome differently. Several return an optional error string, where "nothing" means success, so a test asserting a good save reads as ASSERT_FALSE. The wired-scan save returns a struct with a `written` flag and an `error` string, so "nothing written, no error" looks like a failure. Writing the atomic file, the output file, ParGen.xml, the bank files and the scan XML should all report success or a failure with a readable message in one consistent way. Callers and tests should be able to check this plainly.

Today the file writers disagree on how they report. `write_file_atomic`, `write_output_file`, `write_pargen` and the builder's `WriteBanks` return an optional string. An empty optional means the write went through, and a filled one holds the system's message. `scan::Save_XML_Conf_Wired` returns a small result with `written` and `error`. Every caller has to remember which form it holds. Because the optional form is inverted, the tests are littered with ASSERT_FALSE on a successful save, which is easy to misread.

The scan save's `written` flag is the worst case. With an empty slave list it writes nothing and leaves `error` empty. A refused document also leaves `written` false, but with a message. A caller checking only `written` cannot tell "there was nothing to do" from "it failed". The case with nothing to do is not an error, and it should read as success.

I want one result type shared by all of these writers. It must be default-constructible, because the atomic-file test declares one and assigns it later. It needs `failed()` and `message()`. I prefer this over keeping the optional string, which carries the inverted meaning, and over keeping the `written` flag, which mixes "did nothing" with "could not". With it, the empty-list case becomes plain success. Each test then checks the disk directly for whether a file appeared: it is still absent, or an existing `<M-Bus_Network/>` is byte-for-byte unchanged.

For the tests, a bare `EXPECT_TRUE(!r.failed())` would hide the reason when a write fails. So I want a small shared helper in the test support directory that turns a result into a gtest assertion and carries the message on failure. Every suite that writes files needs to include it: the scan save, output file, ParGen document, bank files and atomic file. Failure checks keep their substring assertions, now against `message()`.

The edge cases worth keeping are these. A document that cannot take nodes is refused, its message names the file, as in `M_Bus.xml"` followed by the reason, and the file is left untouched. A path under a missing directory reports "Cannot write". Appending to a file that does not exist creates it. For the bank files, a regular file where `bin` should be reports `bank1.bin` and "Not a directory". A partial failure leaves the old set intact. A directory where the output file belongs reports "Cannot write" with the path and "it is a directory". These behaviours should not move, only the shape of the result.

Beyond the tests, every production caller of these functions probably tests the optional or reads `written`/`error`. Each one needs a look so that none keeps checking the old sense. An inverted truth test that still compiles would silently flip success and failure. The tests should pin down three things: success returns no failure for real writes and for no-op writes, failures carry the system's words and the file name, and the old file survives a failed write.